Shortcut underlines under single letters split Persian words where their letters must join, so menus and buttons look broken. Underlines should show only while Alt is held, though the shortcuts must keep working. Qt's own print, file and font dialogs should also read properly for a Persian user.

Right now installTextStyle puts in a proxy style that keeps text direction and alignment right and keeps disabled text legible. It leaves the shortcut-underline style hint alone, so every "&" letter is underlined all the time, and that breaks the joining of Persian letters. Qt's built-in dialogs also show Latin samples, sizes and dates. I'll answer SH_UnderlineShortcut from a flag that is set while Alt is held. An application-wide event filter watches Alt press and release, and clears the flag on other keys without Alt or when the window deactivates. When the flag flips I repaint the visible widgets. Removing the "&" from texts would break the shortcuts, so I won't do that.

That same filter catches Show events for windows. The style's polish hook also calls preparePlatformDialog from the dialogs code, which is declared next to it in a header. I'll expose shortcutUnderlinesShown so code outside the style can read the flag, and update the header comment. Tests should cover three things: the hint is 0 by default, it is 1 after an Alt press, and it goes back to 0 after release or deactivation. They should also check that calling installTextStyle twice installs only one filter.